The source's trace log cannot be switched on by an ordinary Windows user. Today the settings key under CLSID\{6E1B0C3A-...}\Defaults only carries the FOURCC mapping, and nothing there or in the environment controls tracing. A user debugging playback should be able to turn the log on or off by importing a .reg file. For a host whose registry they cannot touch, they should be able to set an environment variable, OGGSOURCE_TRACE, which takes priority. The setting should take effect each time a process loads the module. The header should document where the log goes and what its options mean.

Right now the header describes the settings key under HKEY_CLASSES_ROOT only as a holder of the "FOURCC Mapping" subkey. It documents nothing about tracing, so the trace log has no user-facing switch that a person can find in the header. I want a "Trace" DWORD value under the same Defaults key. A value of 1 means on and 0 means off. Any value that has the master bit set is taken as the full flag word, so an advanced user can choose the prefixes. The bits I define are file output 0x1, time 0x2, thread id 0x4, master switch 0x8, handle count 0x20 and a copy to the debugger 0x40. So "on" probably expands to 0xf, which is file, time, thread and master together. I leave 0x10 undefined in the header and need to check whether the logger already uses it.

The lookup order matters. The environment variable OGGSOURCE_TRACE comes first. After it comes HKEY_CURRENT_USER\Software\Classes, so a user without admin rights can set the value. HKEY_CLASSES_ROOT comes last. The environment wins because some hosts cannot be configured at all, and because it lets a test turn tracing off even while the registry says on. The value is read once per module load through a new ApplyTraceSwitch declared next to g_hModule. I still have to make sure it is called from the load path and not on every object creation. The header also records the log path, c:\KESTTrace.txt, and the fallback inside a directory of that name when c:\ is not writable.

The tests should work the way a user would, under Wine. First they check that no file is written when nothing is configured. Then they import trace-on.reg with regedit and expect "trace flags 0xf" in the log. Next they set OGGSOURCE_TRACE=0 and expect no log even with the registry on. Then they import trace-off.reg and expect no log. Last they set OGGSOURCE_TRACE=1 and expect the log again. The test helper needs a way to pass an environment prefix to Wine, and the two example .reg files have to ship under tools/windows.